The terminal-view benchmark still measures more than the view itself. Besides the byte counts for a full repaint and a one-cell change, it opens a pseudo-terminal to time plain-text throughput through a hand-built frame loop, and it times `_kbhit` through the platform runtime's test keyboard. That drags in pty, threads and console headers, and the throughput figure reflects a copy of the frame pacing rather than the terminal's real loop. It should also build against the view code where it now lives. The benchmark should report only the two view byte figures. Loop and keyboard costs belong with the real frame loop.

The benchmark runs four measurements from main. `full_repaint` and `one_cell_change` drive a `ScreenBuffer` and a `TerminalView` and print byte ratios. Those two need nothing beyond the buffer, the view and the cp437 table. `throughput` is different. It opens a pseudo-terminal with `openpty`, starts a `Drain` thread that polls and reads the master side, and times 1 MB of lines written straight to the slave against the same lines pushed through the buffer and view. In that second run it calls `view.frame` whenever `coarse_ms` shows at least 16 ms since the last frame, then `final_frame`. `kbhit_cost` attaches a pipe with `platform::attach_test_keyboard` and times 100000 `_kbhit` calls.

The trouble with `throughput` is that its frame loop is its own. It keeps its own `last` timestamp and its own 16 ms test, and it never touches the terminal's real pacing. That pacing is changing now: `Terminal::next_key` will set `last_frame_` from `coarse_clock_ms()` when it returns a key, so whatever the key sets off is drawn as one frame. The copy here would not follow that, so its figure would describe a loop no program runs. The keyboard timing has the same weakness. It only exercises the test-keyboard hook of the platform runtime and pulls `console.h` and `runtime.h` into a file that is otherwise about the view.

I could rewrite `throughput` to drive the real `Terminal` instead. But that would make this file a frame-loop benchmark with pty plumbing, a drain thread and keyboard hooks, which is a separate job. The loop as a whole should be timed by its own benchmark, which I expect to call frame_loop_bench. That benchmark can own the pty, the drain and the `_kbhit` cost. This file keeps only what needs nothing but the view: the repaint and one-cell byte figures. The header comment should say exactly that and point at where the rest is measured.

With those two functions gone, most of the support code goes too. `Drain`, `write_all`, `coarse_ms`, `seconds_since` and the `Clock` alias are no longer used, and neither are `<poll.h>`, `<pty.h>`, `<unistd.h>`, `<atomic>`, `<chrono>`, `<thread>` and `<vector>`. The remaining includes point at `core/cp437.h`, `core/screen_buffer.h` and `core/terminal_view.h`. The `using` declarations still name `platform::ScreenBuffer` and `platform::TerminalView`, so the namespace stays as it is, and `put_text` and the two kept measurements stay untouched. main then calls only `full_repaint` and `one_cell_change` and returns 0.

Outside this file, the build rule for this benchmark probably links the pty library and the platform runtime only because of the removed code. That still needs a look so the target depends on the core view code alone. Whatever runs benchmarks should also stop expecting the throughput and `_kbhit` lines from this program, and expect them from the frame-loop benchmark instead.

To check the result, the benchmark should build with no pty or threading dependency and still print the full-repaint ratio and both one-cell-change figures, including the "cursor put back, colour change" line, with the same numbers as before, since that code does not change. The frame-loop benchmark should then carry the throughput target of at least 0.5 and the under-1-ms-per-1,000 `_kbhit` target. It should measure them through the real `Terminal` pacing, including the frame timestamp that `next_key` now resets.